A refused answer, such as a 429, whose compressed body inflates past the size cap does not end promptly. Instead of coming back at once, the request sits until the idle limit. A 2xx answer in the same situation already fails quickly. Refusals should end just as fast. A refusal should still be reported as an answer, told by its status, or else as the usual size or decompression failure. It must never hang.

Today Transfer listens to errorOccurred through endOnFailure, which ends the transfer only when isTransferFailure says the error broke the transfer. Qt attaches a content or server error to every 4xx and 5xx reply, so for a refusal that check returns false and nothing ends. That is fine while Qt goes on to finish the reply. But when the body fails to inflate past the decompression check, Qt 6.4 waits for the rest of a body it will not take and never finishes. A 429 with an oversized compressed body therefore hangs until the idle timer fires. Choosing which errors end the transfer is the wrong place to decide this.

I'll make every error end the transfer and rename the handler endAfterError to match. Every error but this one is followed by the end of the reply anyway. I queue the call to end rather than calling it directly, so Qt gets the chance to finish the reply in its own order first. This probably relies on end tolerating a second call, which I still need to confirm. isTransferFailure stays, because outcomeOf still uses it to tell answers from failures, so I move it down next to describeFailure.

In the test I add a "refused" row per encoding: the length-framed response with status 429. The check then accepts "HTTP 429" only when the fetched response really carries 429, alongside the existing too-large and decompression messages. The elapsed time is still only reported, so a regression shows up as the 60 s idle limit rather than a hard timing assertion.